Updating a large game file whose new version keeps most bytes at the same offsets (overwrites, or repairing a damaged copy) is slow. The old copy is hashed whole before it is set aside. It is then read again to build a patch plan, and read and verified a third time while the patch is applied. For multi-gigabyte files this triples the disk work for what is mostly an in-place touch-up. Such files should be compared, patched and proved in a single pass over the old copy. Files whose bytes moved should still update correctly.

Today `Installer::plan` handles each file that has an old copy in one way. It fetches the chunk index and opens it, then hands it straight to `chunk::Prepare`, which reads the old copy to build a `chunk::Plan` and reports found bytes to the meter. If there is no index, or the plan would fetch at least the file's size, the old copy is unlinked and the file comes whole. Later `patch` applies the plan, in place when `patchesInPlace` allows it, and the result is proved there. Before all this, `prepare` hashes the file whole in `keepMatching`. For an in-place change that is three full reads of the same bytes.

The cause is that planning and patching are separate passes, with nothing cheaper for the common case where bytes stayed put. `chunk::Overwrite` covers that case. It compares each chunk with the old bytes at its offset, fetches the differing blocks straight into the copy, and hashes the result as it goes. It returns `ErrNotInPlace` when the copy is shared or shorter than the target, or when old bytes show up elsewhere. I could make `Prepare` smarter instead, but `Prepare` cuts the copy to find moved pieces, and that is exactly the work an in-place update doesn't need. So I try `Overwrite` first and fall back to `Prepare` only on `ErrNotInPlace`. The header says `Overwrite` may already have written a few MiB to the copy by then. `Prepare` probably still finds what it can reuse, but that needs a look.

`Overwrite` writes into the copy, so it may only run when the copy is ours. That means a regular file with one link that we can write. I'll lift that test out of `patchesInPlace` into a helper, `ownCopy`, and use it in both places. I'll also split the lambda so it returns the opened `chunk::Index` rather than a plan. The broken-transfer rule stays as it is: a `NetError` or `ErrStalled` while fetching the index fails the file and keeps the old copy. The unlink becomes a small `whole()` helper.

The outcomes of `Overwrite` need care. Success means the copy holds the new bytes, proved and flushed. I'll record a plan with a new `Ready` flag, and `patch` then just lstat's the old copy for its device, places it with `fetch::placeFile`, and removes any stale `.part`. A cancelled context returns its own error. A `chunk::Fallback` error (ranges ignored, mismatch) or `ErrFlush` leaves the copy's contents untrustworthy, so it gets unlinked. Fallback then means a whole download; a flush failure is returned as the error. Any other error is returned as is. On `ErrNotInPlace`, the bytes already reported through `meter.Found` are taken back with a negative count, so `Prepare` doesn't count them twice. Bytes that `Overwrite` fetches during checking go to a `Discard` counter and are not shown as transfer progress, which keeps download figures tied to the install stage. `Overwrite` needs the file's `fetch::Target`, which I get from `target(dir, f, b)`.

Elsewhere, `prepare` gains a set of files that have a chunk index and whose digest changed from the installed build. `keepMatching` sets those aside without hashing them whole, because the patch proves what it builds. The resume path passes an empty set. The header gets `ErrNotInPlace`, the `Ready` field and the `Overwrite` declaration.

Tests should pin down several cases. A file changed in place should end up `Ready`, fetch only the differing blocks, and be renamed with no second read. A file whose bytes moved should fall back to `Prepare` with a correct meter total. A hard-linked or read-only copy should skip `Overwrite` entirely. A server that ignores ranges, or a mismatching result, should remove the old copy and download the file whole. A flush failure should remove the copy and fail the file. Cancellation mid-pass should surface the context error. A leftover `.part` should be gone after a `Ready` placement. Changed chunked files should no longer be hashed whole in `keepMatching`.